The binary map reader tests only compare a loaded map against the original, or against itself after one more write and read. A map that reads back the same can still break the map's own invariants: for example, observations or links left pointing at missing targets, or damaged files that are accepted in an inconsistent state. The tests for every record kind, for dropped observations and links, and for damaged files should also require that each accepted map passes the map's full consistency check. A reader bug would then be caught in the tests instead of later, in SLAM code that depends on those invariants.

Today the reader tests judge a loaded map only by comparison. The test for every record kind compares the loaded map with the original using mapDifference. The test for dropped observations and links checks keyFrameMapPoints and loopClosureLinks for each crafted row. The damaged-files test takes any map that read accepts, writes it, reads it again and requires no difference. None of these shows that the map is internally valid. Two structures that are both wrong in the same way still compare equal, and a write and read round trip keeps a broken cross-reference just as well as a good one.

The map search component already has a full consistency check. Its comment says it stops the process when it finds an inconsistency. That is the right oracle, and it is better than writing new invariant checks inside the test file, which would only duplicate and drift from the real ones. So I include map_search.h, create a MapSearch, and call fullConsistencyCheck on the loaded map. In the record-kind test the call goes right after the mapDifference check. In the crafted-rows loop it goes after the ASSERT that the load had no error, so it runs only on maps that loaded. In the damaged-files test it goes after the test counts the map as accepted and before the re-read. Because it stops the process, a failure shows up as the test binary aborting, not as a normal assertion failure. I accept that. In the damage loop I create the search object once, outside the 4000 trials, instead of once per trial. I also need to update the comment above the damaged-files test: an accepted map now has to pass the consistency check as well as read back the same.

A few points need care. Rejected trials continue before the check runs, so an aborted read is never checked. In the crafted-rows loop the map is reused for every row, so each row's check covers whatever that load left in it. The check probably also exercises paths that ASan watches, which is useful.

The tests should show two things: every accepted truncation or byte flip gives a consistent map, and dropping unknown observations and links leaves no dangling references. If the reader fails either of these, the new checks will abort the run, and I will have to fix the reader rather than loosen the test.